Today, if the configuration file exists but fails to load, the service quietly falls back to the default configuration. A live service then becomes a dry run with the default tag, and the jobs it took over stop being run by anyone. Only a missing file should mean defaults; any other load failure should stop the service with a clear error. Two live instances on one node must also not run side by side. A restarted service should wait for a vzdump its predecessor left running before it starts new work. Plan and dry runs should stay unaffected.

Right now `loadConfig` treats every failure of `config::Load` the same way. It logs a hint and returns `config::DefaultConfig()`. A permissions problem or a parse error therefore looks exactly like a missing file. The defaults switch the service into a dry run under the default tag, so jobs the real configuration manages and long ago switched off in the hypervisor are run by nobody. I want only `IsNotFound()` to fall through to the defaults. Anything else goes to `base::Fatal` with the load error in the message, so the failure is loud instead of silent.

The second problem is concurrency. Nothing stops two live instances on the same node from rewriting the job file or starting vzdump at once. A restarted service also does not know that a vzdump started by its predecessor may still be running. I take an instance lock in the run directory, as `idlewarden.lock`, and only when the run is neither `plan` nor `cfg.DryRun`. Those two change nothing, and they should keep working next to a live service. The run directory comes from a `run-dir` flag. I hold the lock in a `std::optional` for the life of `main`. If the lock cannot be taken, the second instance exits fatally. I take the lock before building the client, manager and runner, so a losing instance does no work at all. I still need to check whether `InstanceLock::Take` creates the run directory itself, or whether it must exist first.

The runner now gets the run directory as well. It keeps its log and a record of the live vzdump there, which lets a later instance find it. In `main`, every non-plan path first calls `runner.AwaitEarlierRun(ctx)`, before either the once path or the daemon loop. If a stop arrives while an earlier vzdump is still running, the service logs that and ends without starting anything. The lock has to come before this wait so that only one instance ever waits and then takes over. The dry-run `NewRunner` call in tests needs the new third argument. The daemon's constructor gains a state directory parameter; I keep the `main` call as it is for now and need to check that it still compiles.

Tests should pin down the following. A dry run creates no run directory. A configuration that exists but does not load ends the process, while a missing one still yields the defaults. A second live instance fails on the lock, while plan and dry runs do not take the lock at all.